Starting the program costs about a millisecond and a megabyte just because reading and writing ANSI (Windows-1252) INI files goes through Qt's text converters. Qt reaches Windows-1252 only by loading ICU. That is a heavy price for one small code page, paid at every start. Reading and writing such files should give exactly the same characters and bytes as today, including the five bytes the code page leaves undefined. Text that cannot be stored in Windows-1252 must still be refused. The cost should go away.

Today DecodeAnsi builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when that decoder is invalid. EncodeAnsi builds a QStringEncoder for the same name and gives up when the encoder reports an error, or when decoding its output does not return the original text. Both converters bring ICU in, and ICU's load is the whole cost. UTF-8 decoding still uses QStringDecoder, so that include stays. QStringEncoder is no longer needed once the ANSI paths stop using it.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So a 32-entry char16_t table for that range, with every other byte widened directly, reproduces the code page without any converter. Writing my own table is better than keeping the Latin-1 fallback, which is wrong for the euro sign and the curly quotes. For the five bytes the code page leaves out (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table gives the C1 control of the same number, as Windows does. Decoding fills a QString allocated with Qt::Uninitialized, one unit per byte, since every byte becomes exactly one UTF-16 unit.

Encoding works the other way. Characters below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is searched for in the table with std::find and written as 0x80 plus its index. A character not in the table means the text does not fit, so the result is nullopt. A linear search over 32 entries is cheap enough, and it keeps one table for both directions. Because the five C1 controls are table entries, they encode back to their own bytes. I keep the final Decode(out) != text check. It no longer catches converter errors, but it still catches byte sequences that would read back differently, such as a value that starts like a byte-order mark.

The test should run every byte from 0x20 to 0xFF, framed by plain letters, through the system's Windows-1252 decoder where one exists, and skip otherwise. It should assert that ini::Decode agrees with that decoder. It should also check that writing the decoded text with WithValue into an ANSI file gives back exactly those bytes and not a UTF-8 file. The existing euro, è and œ expectations should still pass.